Recolouring the image is slow when the drawn range is too wide for a per-value colour table. Every point then pays for a binary search over the colour index boundaries, even though a scan pattern's counts repeat and the same values come up again and again. Whole-image recolours while a scan raises the maximum should be cheaper for wide ranges. Every point must still get exactly the colour it gets today.

ColourLookup has two paths. When the range is small it fills m_byValue, a table indexed by the clamped value. Otherwise the constructor finds the first value of each colour index once, and operator() runs std::upper_bound over the 255 entries of m_firstOfIndex for each point. That search is short, but it runs once per pixel, and it repeats identical work because pattern counts recur. A full table for a wide 32-bit range is out of the question. A hash map would cost more per lookup than the search it saves. So I want a fixed, direct-mapped memo: 65536 slots chosen by the low 16 bits of the value. I cast to uint32 first so that negative values mask cleanly. Each slot keeps the value it holds and that value's colour. A miss does the search and overwrites the slot, so collisions only cost speed, never correctness.

Empty slots need a key that no int32 can equal. I use INT32_MAX + 1, stored as long long. Zero would not work, because a real 0 would hit an empty slot and get the wrong colour. operator() stays const, so the two vectors become mutable. That means one lookup object must not be shared by threads drawing at once, and I still need to check how callers use it. The by-value path is unchanged. Tests should check that cached and uncached colours agree, including values 65536 apart that share a slot, negative values, INT32_MIN and INT32_MAX, and a lookup repeated after a collision evicts its slot.